The printf calls at the end of the benchmark's main function that report processor times are wrapped differently from the project's formatting style, probably its clang-format column limit. The next formatter pass would rewrap them and clutter unrelated changes. They should be reflowed to match the formatter, with the program's output left exactly as it is.

At the end of main, several std::printf calls report the medians: cpuSave, cpuSync, cpuPage and cpuWrite, plus ratios between them. Three of these calls are split across lines at different points than the formatter would choose. The one-buffered-write call fits on a single line under a wider column limit. The sync call and the command/buffered-write call can hold their first value argument before the break. I infer the project runs an automatic formatter with a limit wider than the current wrapping assumes, but I should check its config before relying on that.

This is whitespace only. The format strings, the argument order and the divisions (cpuSave / cpuSync, cpuPage / cpuWrite, cpuSave / cpuWrite) stay the same, so the printed output does not change. The simplest check is to run the formatter over the file and confirm it produces no further edits. No behavioral test applies, beyond confirming the benchmark still builds and prints the same lines.